The Windows and POSIX back ends expose the same platform operations under two different class names, so shared code and tests cannot name one type and have it build on either system. The Windows HID calls also create their bookkeeping state lazily on first use, so every HID entry point may fail with an out-of-memory status, and releasing a library may allocate just to find nothing to release. I want one platform type used on both systems, with HID state that always exists once the platform does, so HID calls report only real failures.

Today each Windows HID library and preparsed-data method on WindowsPlatform starts by calling Hid(). That helper creates a shared HidState with make_shared the first time it is needed. If that throws bad_alloc it returns nullptr. So BindHidLibrary, GetHidPreparsedData, GetHidCaps and FreeHidPreparsedData all begin with a null check that returns Status::kNoMemory. ReleaseHidLibrary quietly does nothing in that case. The POSIX side, in PosixPlatform, keeps its HID record in a member named hid_ and uses it directly. The two ports already do the same job under different names, and they hold their state in different ways.

I want one class, SystemPlatform, that both ports define. Each port gets its own system_state.h, which declares the per-system state that the class reaches through state_. The HID bookkeeping then becomes a plain member, state_->hid. On Windows that is the HidState with its bindings and preparsed tables. On POSIX it holds descriptors and numberedReports. The class name and the state pointer are the same on both ports, so code above this layer needs no platform conditionals. I could keep the lazy Hid() accessor and only rename the class, but then every HID call on Windows keeps an allocation failure path that POSIX never had. Allocating once, wherever state_ is set up, is simpler. Whatever creates state_ has to handle allocation failure once. I still need to check where that happens and how it reports failure.

After the move, HID methods take the address of state_->hid and go on as before. BindHidLibrary still returns kNotFound when LoadLibraryA fails. The Find lookups still return kFailed for unknown library or preparsed handles. FreeHidPreparsedData still takes the preparsed record before it checks the binding. ReleaseHidLibrary now always reaches the bindings table, takes the entry if it exists and frees its module, and does nothing for an unknown handle. The only status that disappears is the kNoMemory that came from creating HidState. Any other allocation paths inside these functions keep whatever handling they already have. One thing to confirm is that state_ can never be null while these methods run. Otherwise the null check has only moved somewhere worse.

Every file that defines members of the old classes has to follow. That covers the Windows HID I/O, file, device and serial sources, which switch their include to system_state.h and their qualifier to SystemPlatform. On POSIX, OpenHidDevice and the descriptor methods replace hid_ with state_->hid. The old windows_platform.h and posix_platform.h headers, the build lists, and any code that constructs or names the old classes probably need updating too.

Tests should check that a library bound on one call can be found on the next, since the state lives on the instance. They should check that GetHidCaps and FreeHidPreparsedData return kFailed for handles they never issued, and that ReleaseHidLibrary on an unknown handle is harmless. They should also confirm that no HID call on Windows returns kNoMemory only because its state had not been created yet. A shared test that names the single platform type should build and pass on both systems.